The block recycler keeps freed contour and glyph blocks for reuse. Under AddressSanitizer, that reuse hides use-after-free bugs: a stale pointer lands in a recycled block instead of being reported. Sanitizer builds should stop recycling so these errors are caught, and normal builds should keep recycling.

Today `block_list` recycles blocks of exactly `fSize` bytes and keeps up to `fKeep` of them, 4096 by default. Other sizes pass straight through. Because a freed block goes into the list instead of back to the allocator, ASan never poisons it. A later access through a dangling contour or glyph pointer reads valid-looking memory, or a block reused for a new object, and the tool says nothing.

I don't want to touch the recycling logic or each call site. The cleanest fix is to force the keep count to zero when ASan is active, so every size passes through. GCC defines `__SANITIZE_ADDRESS__`, while Clang exposes `__has_feature(address_sanitizer)`. I need to check both, and guard `__has_feature` so compilers without it still build. The code path with zero kept blocks probably needs a look to confirm it frees at once. A test should pin down that a list built with a nonzero keep retains blocks in normal builds and retains none under ASan.